The printing tests run poppler tools with their own hand-written QProcess code. Every other test and benchmark now starts child processes through one shared helper. These tests should use that same helper, so that timeouts, exit codes and output capture behave the same way everywhere.

Today RunTool builds a QProcess, starts the program and waits up to 60000 ms. It returns "<tool failed>" on a timeout or a nonzero exit code, and otherwise returns stdout. A program that is not on PATH is already caught earlier and gives "<missing tool>". The shared RunProcess in PeerProcess.h is moving to the common child-process runner and takes a timeout in seconds, defaulting to 120. Its ProcessRun carries bStarted, nExitCode, stdOut and stdErr.

I'll include PeerProcess.h, drop the QProcess include, and call RunProcess with the system environment and a 60-second timeout, which keeps the old limit. I return stdOut only when nExitCode is 0. This relies on nExitCode not being 0 when the child fails to start or times out. That needs a check in the runner, because the old RunProcess left the field default-initialised in those cases. A test should confirm that pdftotext output still reads back and that a failing tool still yields "<tool failed>".